The export menu entries stay silent after a successful export, so officials cannot tell whether a file was written or where it went. The ASA ranking export also accepts an empty meet code, which produces badly named files. And the course question ignores the gala's pool length. Each export should confirm its result, an empty code should write nothing, and the course default should follow the pool.

Today `report` only shows the error message, and only when writing fails. A successful Results Sheet, Team Results or ranking export gives no feedback at all. I want `report` to also take a success text and show whichever message applies. Each entry will name what it wrote and where, with the path in native separators. The header comment for the namespace changes to match, since "Nothing is shown on success" no longer holds.

For `AsaRankingFiles`, the meet code names both files, so an empty or blank code would leave files named only ".HDR" and similar. I'll stop with a message instead. The course question should default to long course when the pool is 50 m and to short course otherwise. Deriving that from `GalaState` is less clear than having the caller pass `poolLength`, so I'll add it as a parameter. That means every caller needs updating. Tests should check the message after each successful export, check that a blank code writes no files, and check which course question is asked for a 50 m pool and for a 25 m pool.